A command word handled over FSUIPC has no coverage for FSUIPC answering more slowly than the time-out. The send is then retried and the late answer runs the same records again. The command must still be performed exactly once, and the word must end reset.

The existing HandleCommandWordTest cases cover a link that is closed and a write-back that never reaches FSUIPC. They do not cover a send that FSUIPC does execute but answers too late, so the exchange is reported as failed and repeated. In that case the records run twice on the FSUIPC side. Unless the handling guards against it, the word read at 0x9400 could be seen twice and the command posted twice. I need to check that the retry path in the command-word handling does not lead to a second post. If it does, that code needs fixing as well as the test.

The test fits the existing fake. I set the word to 1232, make the next send fail once, and use onSend to execute the buffer against fsuipc.space on the first send call. That models FSUIPC acting on a request whose reply arrives too late. After two Cycle calls the test should pin down three things. There is exactly one post, Command{1232, 0}. The word ends at 0xFFFF. The exchanges run in the order reads, write-back, reads, so there is no extra write-back and no repeated command.